The demo database generator gives companies trade names drawn only from a short fixed list of well-known brands. For large databases of millions of companies, this means huge numbers of companies share the same name. The data looks unrealistic, and lookups or benchmarks run against such a file do not reflect real name diversity. Names should stay mostly distinct at that scale, with a familiar brand still showing up now and then.

Building a large file also takes a long time and is silent throughout. The caller, for example the benchmark runner, should be able to show how far the company writing has got.

Right now `make` takes its brand with `m_rng.pick(words::brands())`, so each company gets one entry from a small fixed table. With millions of rows, every name repeats a huge number of times. I could enlarge the brand table, but it would need to be enormous to keep millions of names distinct. Instead I'll combine two entries from a table of single trade-name characters, each with its pinyin. That gives thousands of two-character names cheaply. In `pickBrand`, 30 percent of the time I still return a well-known brand. Otherwise I pick two syllables and re-pick the second while it is the same table entry as the first, so no name is one character doubled.

`words::Brand` holds two `const char*`, so the built name needs storage that outlives the call. I keep `m_brandName`, `m_brandPinyin` and an `m_brand` in the maker, and return a reference to that. The reference is only valid until the next `pickBrand` call. That is fine as long as `make` finishes using `brand` before the next company is made, which I should check in the rest of `make`.

For progress, `writeCompanies` reports through an optional callback in `DemoOptions`, called as `progress(done, total)`. It fires every `step` rows, where `step` is `std::max(1, options.companies / 200)`, so a run makes at most a few hundred calls. The `max` keeps `step` from being zero when there are fewer than 200 companies, which avoids a modulo by zero. After the loop there is always a final `progress(companies, companies)`, so a listener can close its line. With zero companies that final call is `(0, 0)`, and a listener must not divide by the total. Since names change, a cached benchmark file from the old generator should not be reused.

A test should check that names are reproducible for a fixed seed and that duplicate names are rare across a large sample. It should also check that the callback's last call has `done` equal to `total`, and that the calls increase monotonically.